The report dialog can only be used with the mouse. Ctrl+P should print, Ctrl+Shift+P should open the preview, and Ctrl+Shift+S should export, the same keys people use for printing and saving elsewhere. Esc should close the window as it does in any dialog. Keyboard users should be able to work the whole dialog without the mouse.

Right now TfrmReport connects btnPrint, btnPreview, btnExport and btnCloseReport to their handlers through clicked signals wrapped in RunGuarded, and that is the only way they run. As a QDialog it probably already closes on Esc through reject, so that key likely needs no work of its own, though I should check that reject does the same as btnCloseReportClick. Rather than calling the handlers straight from a shortcut, I'll give each key a QAction that the dialog owns and have it trigger QPushButton::click. That way the key follows exactly the same route as a mouse press: RunGuarded, the enabled state, and whatever the clicked handlers do. A disabled button then ignores its key too. Each action takes the button's accessibleName as its text and the button's objectName plus "Key" as its own name, so tests can find it.

I need to include QAction. Another test file already moved its Press and Type helpers into a shared keyboard support header, so a test for this dialog can press Ctrl+P with the report open and check that printing starts. It should also check that the Shift combinations reach the preview and the export, and that Esc closes the dialog.